Wrapping a SELECT block for tuple-level policy resolution costs too much on a hot path. Every time a policy applies a UDF or KILL action, the block is moved into the wrapper by value, wrapped, returned by value, and moved back into the caller's slot. The KILL wrapper is rebuilt from its parts for every statement, and each output column reference goes through temporary nodes. I want the wrapping to replace the caller's block where it stands and to do less allocation and moving per statement. The generated SQL and the refusal errors must stay exactly as they are now, and callers that use the by-value entry point must keep working.

Today wrap_select_with_tuple_resolution takes the AstSelectBlock and the predicate by value and returns a Result<AstSelectBlock>. The caller, apply_policy_resolution_actions, first moves the predicate into a local AstExpr and copies the function name into a std::string, then moves the select in. Afterwards it moves the result back into select. A select block is a large node, so every statement pays several full moves and teardowns. For KILL the wrapper is built from scratch each time: a cte list, a grouped_select over t1 with a copy of the cached kill filter, with_ctes, and select_star_from. Each piece is moved into the next. columns_of also builds each column reference through column_of, which makes a temporary ident and expression and then moves them into the item.

I plan a wrap_select_with_tuple_resolution_in_place that takes the block by reference and the predicate as an rvalue and returns Status. On success the block is overwritten with its wrapper. The old by-value function stays as a thin adapter over it, so other callers keep working. One cost of this choice: a refusal (empty projection, wildcard, name collision) can now leave the caller's block changed, because ensure_projection_aliases runs first and may add aliases. I will say so in the header comment. The apply_policy_resolution_actions caller returns right after, so this is probably fine, but the other call sites need a look. The resolution_actions caller then passes udf->predicate or the and_exprs conjunction straight through, with no intermediate locals.

For KILL, I want to cache the whole wrapper rather than only the filter. The cached shell is built once by the same builders, with an empty t1 query and an empty projection. Each statement then copies it and fills the two slots. I could instead keep building it piece by piece and only avoid the outer move, but one deep copy of a ready tree is cheaper than building and moving four nested nodes. The accessors that reach the slots depend on the shape select_star_from and with_ctes produce: the first from item is a derived table, and its subquery has a WITH whose first CTE is t1 and whose body is a select block. DISTINCT cannot be baked into the shell, because it depends on take_plain_distinct for this block. So after the copy I set wrapper.distinct.kind to Distinct only when needed. That matches what select_star_from(..., distinct) did. I need to check that select_star_from with false leaves the distinct kind at its default.

For the pass column I emplace the select item directly, with kind ExprWithAlias, the moved predicate and the plain alias. This replaces building it through sql::alias_expr. It should produce the same node, but I will confirm that alias_expr sets nothing more. In columns_of I emplace an AstCompoundIdent with the plain qualifier and a copy of the name, and clear the span as column_of presumably does. Whether column_of quotes or marks the name differently needs a check, because the output must match exactly.

The non-KILL path keeps its logic. Only its ending changes: it assigns the select_star_from result to block and returns ok_status.

Tests should pin down the rendered SQL for both KILL and UDF wrapping, with and without plain DISTINCT, and show it is identical to before. They should check that the shell stays unchanged across repeated wraps, so a second statement never sees the first one's columns or block. They should cover the three refusal messages through both entry points, and a multi-column projection so the t1 column list order is checked.